The sample browser writes the picked file's full path straight into the Label7 label it is handed. So the browser is tied to one display widget, and nothing else can learn that a sample was picked except by reading that label's text. The effect track's path should come from the model, with the label only showing it. The browser should announce each pick once, with the full path, and stay silent while the user browses folders or drives. The label should still show the name exactly as the file system has it, and the effect track should still receive the bytes that name the file.

Today SampleBrowser is built from four controls: Drive1, Dir1, File1 and a QLabel, Label7. When File1_Click runs, the browser puts the full path of the clicked file into Label7's text. That text is the only record of the pick. The test checks the result by reading Label7: empty before a click, the snare path after it, and the same path after browsing to other folders and the root. The effect sample test then reads the path back from the model and asks BeatModel::effectFileName for the encoded bytes.

The trouble is that the browser owns part of the display. Whatever reacts to a pick, such as the model setting its effect path or the label showing it, has to go through a widget's text. I want SampleBrowser to hold only the three list boxes and to emit a samplePicked signal carrying the full path. Whoever wires up the form then decides that the model takes the path and that Label7 mirrors the model. I could keep passing the label and emit a signal as well, but that would leave two sources of truth. Having the browser poke the model directly would tie it to BeatModel for no gain.

The second change concerns file names. The model should hold the path as a QString. Turning that path into the bytes the file system uses is not model state, so effectFileName should leave BeatModel and become a free function, fileSystemName. The place that starts the window then connects effectPathChanged to a lambda that takes the new path and hands fileSystemName(path) to the sound engine. It no longer calls back into the model. For that, effectPathChanged has to carry the path as an argument. That signal's declaration and its emit site still need a look. The form code that used to pass Label7 into the browser must now connect samplePicked to the model, and the label must follow effectPathChanged.

The edge cases are about counting and names. A click must report the path exactly once. Opening another folder, picking a drive, or the Timer4 tick after each change must report nothing. So the test records every emission in a list and checks the list equals a single entry, both right after the click and after browsing back to the root. Odd names also matter: markup, quotes, blanks, a leading dash, and any script. Label7 must still show them as plain text, with no markup, at their full width. The model must keep the exact path.

In the test fixture I drop the QLabel, connect samplePicked to append to the picked list, and replace the Label7 checks with checks on that list. In the effect sample test, the model still owns the path and Label7 still shows it. The bytes now come from fileSystemName(path), and the test checks that they open the real file for reading through access with R_OK. This keeps the test focused on the real contract, that the bytes name the file, rather than on a round trip through QFile::encodeName.